The codebase is inconsistent about naming constants: shared values such as the sample rate, pi and the silence floor for loudness, along with file-local constants like the DC cut frequency or the control-frame interval, carry a leading "k" prefix, unlike the rest of the code's camelCase style. The aim is to drop that prefix everywhere so that constants read like any other identifier. No audible output or measured loudness should change.

The loudness meter builds its two K-weighting stages from bilinear-transform coefficients of the form tan(pi · f0 / sampleRate). It sets its 100 ms step to a tenth of the sample rate and returns the silence floor when no block survives the gates. All three uses refer to the shared constants under their k-prefixed names, and so do the mixer, the mastering pass, the voice renderer and the tests. The prefix is the only thing that differs from the rest of the naming. This is a rename only, so the arithmetic must not move: the filter coefficients, the step size and the early return all stay as they are.

I'm renaming the shared declarations themselves rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings in use and the same inconsistency. The declarations probably live in a common header that needs a look. Every reference has to switch in the same change or the build breaks. That covers kPi, kSampleRate and kSilenceLufs, and file-local constants such as kDcCutHz, kLevelPasses, kLevelTolerance, kControlFrames and kTwoPi. The header comment in this file also names the sample rate, so it should match.

One edge case is shadowing. A bare name like pi or sampleRate could collide with a local variable, a parameter or a macro in some translation unit. Searching for existing uses of those names before building is worthwhile. The existing tests already check loudness, envelope timing, oscillator pitch and echo behaviour against these constants, so they should pass unchanged apart from the rename.